The skinned list's column headings are simply cut with "…" when they are wider than their section, and the full heading can't be read anywhere. A too-wide heading should first be narrowed the way dialog texts are. Only if it still doesn't fit should it be cut, and then its tooltip should show the whole heading.

Today paintEvent sets the Sevenet 7 font on the painter. For each visible section it builds a rect inset by 2 pixels and draws the model's heading, capped at kMaxHeadingLength, centred with DT_END_ELLIPSIS. Nothing narrows the font, and nothing tells a caller or the user that a heading was cut. The dialog fitting code already narrows fonts by stretch, down to kMinimumTextStretch, but only inside a file-local Fit that sets the result on a widget. I'll pull that loop out as a public NarrowedToFit returning an optional font, with nullopt meaning nothing fits, and keep Fit on top of it. The header can't use FitTexts because sections aren't widgets.

In the header I'll make the base font the widget's own font, set in the constructor. I'll factor Heading and HeadingRect out of paintEvent so painting and the tooltip measure the same rect, and add HeadingFont and IsHeadingCut. viewportEvent handles QEvent::ToolTip: it shows the whole heading, for as long as the pointer stays within the heading rect, only for a cut section, and hides the tip otherwise. The test should pin down that a fitting heading reports not cut and gets no tip, while a long one is cut and its tip text is the full heading.